Extracting a large chip with port positions kept holds too much memory at its peak. The port-position table keeps a cached hash for every instance, which is a full word per instance just to speed up lookups. It also lives alongside the extraction's temporary records while the table is filled. I want the table's per-instance overhead reduced and peak memory lowered on big layouts. Lookups, renames, duplicate merging and copies must behave exactly as they do now, and the index build should not get noticeably slower.

Today PortPositions stores each instance name in a shared arena with an offset and a length, plus a parallel vector instance_hash_ filled with std::hash<std::string_view> of the name. That vector is pushed in add_instance, reserved in reserve, copied in the copy constructor and refreshed in rename_instances. It is read in set and in row_hash, and row_hash feeds the lazy slot index built in slots(). The hash is fully determined by the text in the arena, so the vector is redundant. On a chip with many instances it is a real share of the table's size. My plan is to drop it and derive the hash on demand with a small instance_hash(id) helper over instance_name(id). Keeping a cache that is smaller, or sharing one with something else, would still cost memory and keep the rename path fiddly. Computing from the name makes renames correct with no extra work.

The cost moves to hashing strings again. In set, that is one string hash per call, which I accept. In slots(), hashing every row's instance name would repeat work, since rows are usually added instance by instance. So I remember the last instance id and its hash and only rehash when the id changes. If rows of one instance are not contiguous, the result is still correct and only slower. The hash values are the same std::hash of the same string_view as before, so hash_combine produces identical slot hashes and find_row keeps working.

Elsewhere, the extraction path should free pairs before filling the table and the PortRec records right after it when nets are compacted, so pairs and the table do not peak together. Tests should check that lookups find rows after set, after rename_instances and on a copied table. They should also check that merge_duplicates still collapses repeated keys, and that rows interleaving instances still index correctly.